In a grid run, per-point input problems are summed into a couple of end-of-run warnings: unread fields, and a first line too long. These say only which point was first, or how many. Each point's health problems should be reported for that point. They should be recorded in its table row and record, the way the single-file run reports them, so users can tell which inputs are suspect.

Right now analyse_point sets a bool, long_first_line, from first_line_too_long on the input's text before analysing. The grid code's Unread struct then counts points with unread fields and long first lines, keeps only the first unread location, and warns in aggregate. The row has no notes. I want one source of health notes shared with the single-file run. That means calling formats::health_of on the text before analyse_in_place, because the analysis writes over the input's bytes. Then formats::add_unread adds the unread notes from the analysis.

The notes go into Outcome::notes. Their codes go into the row's new notes column through table_row. Their texts go into Outcome::record after the row, via warning_lines. The grid writer then commits record, not row. A failed point has no notes, and its record is just its row. The include of text/reader.hpp probably becomes unneeded here, but that still needs a check. Tests should pin down the ordering: health is read before the bytes are changed. They should also check the codes in the row, the record's text, and that failed points have an empty notes field.